The test that checks decoding straight into a destination's own write space only uses destinations that offer the same room size on every request. A real destination may offer different amounts from one request to the next: sometimes less than the reader's minimum, sometimes more. The reader has to cope with that. The test should also cover a destination whose offered room changes between requests, and confirm that output and errors still match plain writing, damaged input or not, however the input is split. A fixed room size never exercises this, so a bug here would go unnoticed.

TRoomStream offers exactly FRoom bytes on every WriteSpace call. It fills its area with 0xA5 so that a byte committed without being decoded there shows up. CommitWrite rejects a count outside the area. The test DecodesIntoTheDestinationsRoom loops over rooms of 1000, 65536, 300000 and 4 << 20. For each it checks that the result and output equal writing into a plain destination. On clean input it also checks that commits happen exactly when the room is at least 65536, since below the reader's minimum the room is not used. Every room in that loop is constant for the whole decode. So the inflate reader is never asked to switch between using the room and falling back, or to handle a room that grows or shrinks under it.

I don't want a new destination class. I'll add a mode to TRoomStream: a negative room means the size cycles through 1000, 70000 and 300000 on successive offers, tracked by a counter, FOffers. Cycling in a fixed order keeps the test deterministic, and the sequence covers one size below the minimum and two above it in a single run. A random sequence would make failures hard to reproduce. The class comment should describe this mode. CommitWrite still checks against FArea.size(), which now follows the current offer, so a commit sized for an earlier, larger room is caught.

In the test I add -1 to the list of rooms. The same equality checks against the plain-write result then apply to the changing room, across every damage case and piece size. The commit expectation on clean input becomes "room at least 65536 or negative", because two of the three offers reach the minimum. As long as the reader requests more than one offer, some commit should happen. The 1.5 MB corpus should make that near-certain. If it isn't, the assertion will show it.

A few edge cases need care. If the reader asks for room only once, it gets 1000 and never commits. That would fail the commit check, which is a useful signal. A room offered below the minimum and then declined must leave nothing committed. The existing CommitWrite guard and the byte-for-byte comparison with Contents(Plain) already pin that down.